Boards that report a firmware text that does not start with a digit, such as "R5.0", "v3.3.0" or "beta", are not handled as they should be. Such a text has no order against the library's version, yet it can still be treated as older or newer than the library image. The result can be a wrong upgrade in the plan or a wrong hit for the firmware:outdated filter. Such a board should be reported as "cannot compare (R5.0)". It should be skipped by the plan and never count as outdated. Digit-first versions with odd tails should still compare as before.

Today the board compliance gives one of a few states for a device: up to date, update available, no image for this type, newer than library, or unknown. The plan's stepFor turns that state into an Upgrade, Unchanged or Skipped step with a reason. There is no state for a reported text that cannot be ordered at all. So "R5.0" or "v3.3.0" probably falls into whatever the version comparison makes of it. That could be an update, or a claim of being newer than the library. Neither is true. Upgrading a board whose firmware we cannot place is a real risk, because it might be a vendor build we should not touch.

The rule I want is simple and easy to explain. A text whose first non-space character is not a digit has no order, so it is CannotCompare. A text that starts with a digit keeps comparing as today, even with a tail. So "3.3.0-custom" stays an update to 3.4.1, and "3.4.1-rc1" is still an upgrade, being older than 3.4.1. I could try to strip a "v" prefix and compare the rest. But once I start guessing at vendor naming I also need to answer what "R5" means. It is better to refuse and tell the user. An empty text is a different case. It stays "version not known" and still plans an upgrade, as it does now.

In the plan, stepFor needs a case for the new state. It should skip, with the reason "cannot compare (%1)" filled from compliance.current. The header comment on TFirmwareStep::reason should list that form next to "newer than library (3.5.0)". For " R5.0", the reason shows "R5.0". So the current text must be trimmed before it is stored, not only when it is tested. The "no image" check has to win first: "R5.0" on an XR-200 Gateway is still "no image for this type". A missing image is the stronger fact.

The controller side needs a look too. A controller image written as "R2.3" should still read "controller image R2.3 written 2026-12-01" and not count as outdated. The history records what was written, and it does not order versions against each other. While I am in the plan header, I want it to forward-declare TFirmwareLibrary, TFirmwareImage and TControllerHistory instead of including the library header. The plan source then includes compliance.h and firmwarelibrary.h itself. The test file must include compliance.h, controllerhistory.h and firmwareversion.h directly, because it probably got them through the plan header before.

In the tests, the compliance data gets rows for letter-first, v-prefix, a bare word, letter-first with no image, and a digit-first odd tail. The compliance test then also checks that the device-level compliance with an empty controller history is outdated exactly when the board state is UpdateAvailable. That pins the firmware:outdated filter to the board alone when no controller is known. The controller compliance data gets the "R2.3" row.

I also want a planBoardStep data test that runs PlanFirmware for the Board component only, on a single Palimor P3. It should check that there is exactly one step, and check its actionKey and reason. The rows cover older, older pre-release, not reported, same, letter-first, v-prefix, and a leading space before a letter. That last row fixes the trimming in the reason text.